Several program tests install the release build into a scratch prefix and then point the driver folder at the installed plug-ins. Each test writes these steps out for itself, so the copies can drift apart. They should share one definition of the install, so every test installs and tests the program the way users get it.

In this fixture's SetUp, the test runs cmake --install on CORVADA_RELEASE_BUILD_DIR into m_dir / "prefix" and asserts that the exit code is 0. It then sets m_program to the installed "Corvada Hot Folder" binary and exports CORVADA_DRIVER_DIR as the drivers folder under the prefix. The parameterised print-run test repeats the same block, with one added line that sets the plug-in path under the drivers folder. I'm putting that block in one place, a ProgramWindowsTest member, InstallReleaseBuild, which both fixtures inherit. It returns the program path and sets the environment variable.

The helper returns a value, so it can't use ASSERT_EQ, which only works in functions that return void. It uses EXPECT_EQ instead, and each caller checks ASSERT_FALSE(HasFailure()) right after the call so that a failed install stops SetUp. This fixture still needs the drivers path later on, so it reads CORVADA_DRIVER_DIR back from the environment rather than rebuilding the path itself. That keeps the helper as the only place that knows the layout. A test should confirm that the installed program still starts and still finds its drivers.